The settings test helpers have drifted from the formatting style now being applied across the codebase. One-line function bodies and some over-long wrapped calls don't match what the formatter produces. The string building in the settings dump helper is also messy: each map type builds its record with its own chain of temporary `+` concatenations, and the binary case assembles its line piecemeal. I'd like these helpers brought in line with the formatting rules and the dump built one consistent way. The dump text must stay exactly the same, because tests compare against it.

Today `TempDir` builds its directory name by concatenating a random tag, an underscore and a counter into a temporary and then prefixing "lvp_settings_". `ScratchFile` names each file "f" plus a counter inside a shared static `TempDir`. `Utf8` is a one-line function. `Dump` walks the string, bool, int and binary maps of a `CSettingsStore` and appends records of the form type prefix, UTF-8 key, "=", value, newline. Each branch spells that shape out separately with `+` chains. The binary branch appends the prefix and key first, then hex digits straight into `out`, and finally either "-\n" or "\n".

The formatting part is mechanical. The other platform sources are getting the same treatment: short single-line bodies expanded onto separate lines, and long calls rewrapped. So I expand `Utf8` and rewrap the `fs::permissions` call in the destructor, and touch nothing else there. For the string building, I build the temp directory name with `append` on one `std::string` instead of nested temporaries. The scratch file name can simply be the counter. Every file goes into the one shared static temp directory under its own counter value, so the "f" prefix adds nothing, as long as nothing looks those files up by name; that still needs a quick search to confirm.

In `Dump` I want a single place that knows the record layout. A small local lambda capturing `out` can take the type prefix, the key and an already-formatted value. It writes prefix, `Utf8(key)`, '=', value and '\n'. I could instead keep the `+` chains and only reformat them. But then the binary branch would stay the odd one out, interleaving writes into `out`, and a later change to the line format would have to be made in four spots.

The edge cases are about keeping the output byte-identical. For binary data I collect the hex into a local string and pass "-" when `nLength` is 0. The hex would be empty then anyway, so the line comes out as "x:key=-" exactly as before. The bool branch's conditional yields a `const char*`, and the binary conditional mixes a literal with a `std::string`. Both convert to `std::string` for the lambda parameter, so the types work out. The `writtenOnly` filters stay exactly as they are: non-empty key and value for strings, non-empty key for bools and ints, and an early return for empty keys or zero-length binaries.

For tests, the existing dump comparisons are the real check and should pass unchanged. It is worth making sure at least one case covers a zero-length binary entry with `writtenOnly` false, so the "-" marker is exercised. One case should also cover bool and int entries so their value conversions are pinned. A scratch-file round trip confirms that the renamed files still open and read back the written bytes.